In the About dialog, Enter is supposed to close the window through its OK button. But when a link such as the home page link has keyboard focus, Enter opens the link and the dialog stays up. Enter should close the dialog wherever focus sits. A focused link should still open from the keyboard, using Space.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike. It emits clicked() and accepts the event, so a Return never reaches the dialog's default button while a link has focus. The dialog test hides this. Its "Enter" case presses Return somewhere other than a link, and the link test checks that Return on a focused link opens it and keeps the dialog visible. That is the behaviour I now call wrong.

I don't want to strip Enter from LinkLabel everywhere. Outside a dialog with a default button, Enter on a link may be exactly what users expect. So I'm adding a per-label switch, setActivatedByEnter, which defaults to true. When it is off, the label handles Space only and passes Return and Enter on to QLabel::keyPressEvent, which should let the dialog's default button take them. The makeLink helper that builds the About links turns it off.

The test needs a fifth way to close the dialog: focus lblHomePage with a tab reason, press Return on the focused widget, and expect the dialog to close at once. The link-activation test switches from Return to Space and still expects the dialog to stay open.